Translations, textures, game UI pictures and resource icons are looked up relative to the current working folder. When the editor is started from any other folder, the interface stays untranslated and pictures and icons come up empty. These files should be found below the program folder no matter where the editor is started from. The tests should also run from a working folder of their own that holds none of these files, so that any leftover lookup relative to the working folder makes a test fail.

Right now `loadSelectedTranslation` hands the relative name from `translationFileOf` directly to `QTranslator::load`, so "Lang/..." is resolved against whatever `QDir::currentPath()` is. The picture loaders work the same way: the game UI preview, the resource item delegates and the dragging dialog all pass a relative path to `QPixmap`, and `libraryTexturePath` builds one. `ProgramFolder` already lets tests override the location, and `modelFolder` already builds on it, so the problem is only that these other readers ignore it. I'll add a helper next to `ProgramFolder::path()` that joins a relative path onto the program folder and route each reader through it. I'd rather do that than have every call site concatenate with a slash, because `QDir::filePath` leaves absolute and resource paths untouched, and callers sometimes already hold one. An empty path has to stay empty, so a missing photo still shows up as no file instead of quietly becoming the folder itself.

In the `SelectedTranslation` fixture, the translations currently get copied into a "Lang" folder under the working folder. I'll move that copy into a separate program TestFolder, set it through `ProgramFolder::setPath` in SetUp and clear it in TearDown. The working folder stays as an empty one of its own. If a lookup still falls back to the working folder, the translated-text tests break instead of passing by accident. The test for missing translations should be renamed to say it is about the program folder.

The fixture behind the harbour tests should also switch to a fresh empty working folder and restore the previous one afterwards. Assertions on resource file names should only compare the part below the program folder, because the temporary folder's own name is random.